The stock-operation tests do not match the project's formatting rules. Many lines run past the agreed width, mostly long calls to storeReceipt, storeIssue and checkIssue and long brace-initialised case tables. Empty test-fixture class bodies, nested ternaries and wrapped argument lists are laid out differently from the rest of the tree. Please bring the file into line with the formatter so that running it over the code changes nothing. Test behaviour must stay exactly as it is. This matters because the drift makes real changes hard to see in review.

Most of the file works fine but does not follow the formatting rules. Many single-line statements are wider than the limit. Examples are the repeated `ops::storeReceipt(files.path(), input(QStringLiteral("1"), QStringLiteral("1")))` assignments, the `EXPECT_THROW(ops::storeIssue(...), Error)` lines and the `EXPECT_EQ(ops::checkIssue(batch(...), ...), c.verdict)` in IssueChecks. Every parameterised fixture, such as ReceiptSlots, ReceiptSums, BadNumbers, IssueAmounts, IssueChecks and IssueSlots, is written with an empty body `{}` on the class line. The formatter instead wants `{ };` on its own line. The three-way ternary in the VerdictCase PrintTo is aligned by hand in a way the formatter does not reproduce.

The cause is that the code was written to a wider line and a looser style than the one the formatter now enforces. The new wrapping points suggest a limit of about 100 columns. The other test files in the same tree show the same kind of drift: unsorted includes, long storeIssue calls and empty catch bodies. So this is probably one tree-wide pass rather than a fix for a single file.

I will run the formatter over the file and not re-wrap lines by hand. Hand edits would only drift again. Two alternatives exist. I could raise the column limit or exclude the tests from the format check, but that would leave two styles in one project, which is what the task is meant to end. I could reformat only the lines I happen to touch later, but then unrelated whitespace would keep turning up in real changes. A single pass that changes only layout is the cleanest thing to review.

Some edge cases need a look after the pass. The Cyrillic names inside QStringLiteral, such as "Анальгин", "Другой" and "Хирургия", count toward the width. I should check that the formatter measured them the way an editor shows them and did not wrap early or late. Where an argument list no longer fits, the formatter can move to one element per line. This happens in the StockRead table, where the eight-element row now puts its vector, its zero and its string list each on their own line. That is expected, and the table's values must come out unchanged. The INSTANTIATE_TEST_SUITE_P value lists also get re-packed: ReceiptSlots gains a line with two cases and IssueSlots gets a different grouping. The order of the cases must stay the same, because the printed test names come from PrintedName and from the case order.

Nothing else needs a semantic change. The helpers input, PrintTo, withDeleted and Files keep their signatures, and the default argument for the drug name only moves to a continuation line. The expected messages, for example "'%1' is not a valid floating point value", must stay identical after wrapping. The `.arg(...)` call should move to a new line, and the string literal itself must not be split or altered.

To check the result, the first thing is that a second formatter run over the file reports no changes. The second is that the whole test suite builds and reports the same test names and outcomes as before. That catches any accidental change to a case table or an expected string. No new test is needed, because the behaviour must not change, and a check that the formatting stays applied belongs in the project's tooling rather than in this file.